Settings scripts often include projects through a small helper function (fun lib(name) in Kotlin, def lib(name) in Groovy) or through a loop over a literal list (listOf(...).forEach, [...].each, for (x in listOf(...))). The settings scanner today treats these as includes by code. The projects they name and the directories they move them to are therefore lost. When a helper or loop only includes, moves or renames projects and is fed literal names, those projects and their directories should be found as if written out. A helper that computes its names, or one called with a non-literal, should still count as include by code.

Right now `includes_by_code` flags a settings script as including by code whenever an include is anything but a written-out path. The existing cases confirm this: `include(listOf(path))` counts as by code. So `include(name)` inside a helper, or `include(":$it")` inside a forEach, makes the whole script fall back to "by code". `moved_projects` never sees those `projectDir` assignments either. Most real helpers are trivial, though: they take one string and include and relocate a project with it.

I want to expand these constructs into the text they stand for, rather than teach `includes_by_code` and `moved_projects` about functions and loops separately. I'll add a `followed_settings` that rewrites a settings script. Each qualifying helper or loop gets blanked, keeping line breaks so positions stay meaningful. Then its body is appended once per literal value, with the parameter substituted. The existing readers run unchanged on the result. A helper only qualifies when every statement in it is an include or a `project(...).projectDir`/`.name =` assignment. Substitution has to handle `$p` and `${p}` inside strings, and a bare `p` outside strings, which becomes the quoted literal. Loop items must all be quoted literals with no `$`, or the loop is left alone.

The edge cases are the ones that must stay "by code". One is a helper with a `val name = path.substringAfterLast('/')` line, which fails the statement check. Another is a helper called with `computed()`, which is not a literal call. Both should leave `moved_projects` empty and `includes_by_code` true. Groovy's paren-less call form (`lib 'a'`) and the `n ->` closure parameter need covering, as does `it` as the implicit Kotlin name.

The test runs each script through `followed_settings` and then checks both `moved_projects` and `includes_by_code` on the result. It covers a Kotlin fun, a Groovy def, listOf forEach, [..].each with a named parameter, and a for-in loop, with exact maps such as a→libs/a, b→libs/b. It also covers the two negative cases. The test file needs `<map>`, `<string>` and `<functional>` for the `std::less<>` map. Callers of the settings readers probably still need wiring to use the followed text, which I'll check.